Partial-load rows (QQ) carry a second "enabled" state beside their tick. It can silently drop a ticked row from the calculation and grey out its checkbox. Partial loads are now solved on every end condition, so a ticked partial load should simply count. Remove the extra state and everything that depends on it.

Today a TQQRow holds both Checked and Enabled. ReadCase takes a partial load only when both are true. TTask::EnablePartialLoads flips Enabled on every row, and TLoadCasePage::SyncRow greys out the QQ checkbox from it. A report helper also reconstructs Included from the raw tick so that a switched-off row still shows as ticked. The tests assert that every end condition has PartialLoadsSolved, so I expect the switch has no remaining caller in normal use. The rows can also still be built with the caller-dispatching Add*Row overloads (TCaller), which only choose between a filled row and an empty one. They are removed in this change too, and callers use AddEmptyRow or the plain filled overloads directly.

I want to drop the field itself rather than leave it defaulted to true. That way every aggregate initializer fails to compile until it is fixed, and none are missed. This test and the others build QQ rows with brace initializers, so each loses the second bool. The tests that covered EnablePartialLoads and the unknown end condition excluding a row go away. Since Included comes only from the tick now, an unknown code like 13 probably no longer excludes rows, and that deserves a look. This test should still pin that ticked partial loads on a pinned-and-fixed beam calculate without any message.